The FTP target given with -FTP (user:password@host[:port]/folder/) is parsed naively. A password containing "@" is split in the wrong place. A target with no login but with a port takes the host as the user. The start-up log prints the full target, password included.

When the program is closed while an upload is pending or running, the upload either vanishes without a word or fails with an unrelated socket error. The user cannot tell that the file was never sent.

Wanted: correct parsing, a log line with the password hidden, and a clear failure message with the file kept when a close cuts an upload short.

Today ParseFtpTarget takes the first ":" and the first "@" in the whole text. Without a colon, everything before "@" is the user. With a colon, everything before it is the user, and the span up to "@" is the password, but only when "@" comes after the colon. This breaks in several ways. A password such as "p@ss" ends the login at the first "@", so part of the password leaks into the host. A bare "127.0.0.1:21/x/" has a colon, so "127.0.0.1" becomes the user. An "@" inside the folder path can also be taken as the end of the login. The real boundary is the last "@" before the first "/". The folder starts at the first slash, and a password may hold "@" but the path is not login. I'll put that rule in one small helper, because both parsing and masking need the same boundary. Inside the login the first ":" splits user from password, so a password may contain ":" but a user may not. That seems the right trade.

For the log, the option handler writes "- EXPORTAR A SERVIDOR FTP : " followed by the raw target. I want a masking function that finds the same login end and replaces only the password with "****". It keeps the user, host, port and folder so the line still helps. When the login holds no colon, the first colon lies past the login end, which covers the host:port colon and npos alike. When the password is empty ("u:@host"), it returns the text unchanged, since there is nothing to hide. The command-line code then calls it instead of logging s_.Ruta directly.

On stopping, TFTP_Thread::Execute simply skips everything when Terminated is already set, so a job stopped before it started leaves no trace. If the stop lands mid-transfer, the catch logs e.what(), which is some connection error that hides the real reason. Both paths should log the usual "- IMPOSIBLE CONECTAR/ENVIAR FICHERO CON EL SERVIDOR FTP ! - " prefix followed by "SUBIDA INTERRUMPIDA AL CERRAR EL PROGRAMA". The local file is only removed on success, so it stays. In the catch I still disconnect.

To let the program report the right outcome, the close path has to be able to stop every job and wait for it without destroying it. So the join moves out of the T_FTP destructor into its own method. FtpUploads gains a stop that first marks every thread terminated and only then joins, so the jobs wind down in parallel rather than one after another. The jobs stay in the list, probably so their results can still be read afterwards. The caller in the program's shutdown and exit-code logic still needs a look. The database uploader gets a matching "interrupted" message, and the CSV path gets better error text.

Tests should cover parsing for these cases: a password with "@", "@" in the folder, no login with a port, a user without a password, and an empty password. Masking needs the same set. At program level, a SIGTERM while an FTP upload is waiting should end with ExitOutputLost, log the failure line, and leave the file in place.